The matrix class takes an allocator template parameter. Its only known user is the filled grid map, which passes a first-touch allocator so that new pages are first touched by the threads that fill them. The grid values table also uses that allocator. This extra machinery complicates the types and the comments. We want the matrix and these containers to use ordinary storage with plain value-initialised entries. The documented resize behaviour must stay exactly as it is now.

Today Matrix is templated on T and an Allocator that defaults to std::allocator<T>, and it stores its elements in a std::vector<T, Allocator>. In resize, the elements are released when rows or columns is zero. An empty store is resized in place. Otherwise a fresh vector of rows*columns entries is made and the kept block is moved over, with each entry going from i*columns_ + j to i*columns + j. The header comment ties this to allocators whose fresh storage is zero, which may skip default construction. FilledGridMap<2,1> relies on that through FirstTouchAllocator<DVec<1>, true>, and GridValues uses FirstTouchAllocator<Values> for its table. I am dropping that whole approach. I considered keeping the parameter and defaulting everyone to std::allocator, but with no user left it would be dead generality. So Matrix becomes a plain template on T, every std::vector<T, Allocator> becomes std::vector<T>, and <memory> is no longer needed.

The bound checks, the 64-bit overflow throw and the copy loop stay as they are. Only the storage type changes. Every use that spells Matrix with two arguments has to change. FilledGridMap::Store and GridValues::Table lose the allocator and their include of FirstTouchAllocator.h. Their comments should stop promising first-touch placement and should say that new entries are zero values. I still need to check whether anything else includes FirstTouchAllocator. Tests should confirm three things. Entries are value-initialised after construction and after a growing resize. The kept block lands at i*C + j. A zero dimension leaves the matrix with no entries.